Each place that writes or reads a file turns a failure into words in its own way. The settings writer has its own Czech texts, the command line has its own translated ones, and the state file uses a bare English reason. So the same failure reads differently depending on where it happens. We want one shared wording for file failures, reused everywhere, so that the messages agree and are kept in one place.

The settings writer, TIniSoubor::Uloz, currently keeps a private PopisChyby in its anonymous namespace. It switches on files::Failure::Kind and builds Czech phrases from std::strerror. For ReadOnly it falls back to EACCES when error is 0. The command line has its own FileProblem, files::Reason gives plain English, and the state file calls Reason. That makes three vocabularies for one struct. The same duplication shows up in number parsing and rate lists, which are also moving to shared helpers.

I'll drop PopisChyby and call i18n::FileReasonCzech(f) from the shared FileTexts module. Keeping a Czech-specific entry makes sense because this file writes Czech messages itself. It does not go through the translation macro, so the shared translated FileReason probably wouldn't fit here. With that gone, cerrno and cstring are no longer needed, and FileTexts.h is included instead. The prefix "Nelze zapsat soubor nastavení " plus the path stays as it is. The shared function has to cover the cases PopisChyby handled: ReadOnly with error 0, TooLarge, CannotRead and CannotReplace. I still need to check how it words them. A test should pass in a ReadOnly failure with error 0 and a CannotRead failure, and check that the chyba text starts with the prefix and path and contains a sensible reason.